When a desktop key binding such as Control+4 on sway runs the screenshot command, it starts the full program only so that it can pass the request to the instance already running. That means loading the GUI and media libraries on every key press, which adds delay between the key and the screenshot. The key binding should hand its request over without that startup cost. If no instance is running, it should still start the program. The sway latency benchmark should measure what the binding actually runs.

At present, commandEntryLine builds the binding's shell command from QCoreApplication::applicationFilePath(), so every key press launches the whole program. The program then loads its GUI and media libraries before SingleInstance::handOver passes the request on. I will add a small companion executable, quorvastelin-command, built beside the program. It parses its arguments with requestFromArguments, prints usageLine and exits with 2 if they are bad, and tries handOver. If no instance answers, it execv's the real quorvastelin from its own directory with the same arguments. This keeps the fast path light, and a cold start behaves as it does today. commandEntryLine will point at that companion in applicationDirPath().

Other code has to follow. The test harness's Program::start already makes the keyguard reachable for another user, so the new command binary must be made reachable too. This benchmark re-runs itself as the desktop's user with --inside and a program path. That path should now be the companion next to QV_PROGRAM, so the timing covers what sway's binding actually runs. The benchmark should keep reporting the median of 20 key presses, timed from the wtype press until the command reaches the main thread.